The command-line import can only turn an image into black and white with a plain threshold. The import dialog's pipeline can also dither, but the CLI cannot ask for that. Photos and gradients therefore come out as flat blobs when converted from a script. I want `tobrin import` to accept `--dither` taking none, fs, atkinson, bayer4 or bayer8. It should give the same picture the dialog's pipeline gives for those settings. Unknown or missing values should be rejected as usage errors.

Today the import command parses its arguments into an ImportRequest and replays them on an ImportPipeline in ApplyImportOptions. Each setting group is applied and then followed by ConvertImage, which is how the dialog drives the same pipeline. The pipeline already supports SetDither, so the gap is the plumbing: a field in ImportRequest, a branch in ParseArguments, and a step in ApplyImportOptions. I'll parse the name through DitherFromName instead of writing a second name table in this file, so the CLI accepts the same spellings the core does. If takeValue fails or the name is unknown, ParseArguments returns a message listing the five choices, and the command probably turns that into the usage exit code.

The field defaults to Dither::None. In ApplyImportOptions I only call SetDither and ConvertImage when the request differs from None. That keeps the plain import doing exactly what it does now. The dither step comes after the components block and before the threshold, so a threshold still applies to a dithered conversion. The usage string needs the new option, and so does the top-level help. Tests should check that combinations like atkinson with a threshold and invert, and bayer8 with a size and no aspect, match the pipeline driven by hand. They should also check that an unknown name such as "floyd", or a bare `--dither` with no value, exits with two.